Tests and benchmarks look up plugin parameters by raw string IDs. A typo compiles fine and only shows up at run time, if it shows up at all. The editor and the stress tool are moving to typed parameter IDs. The quiet lookup helpers used by tests and benchmarks should accept those same typed IDs too, so a misspelled parameter is caught by the compiler.

This header holds the quiet lookup helpers: findParameter, trySetPlain and tryPlainValue, each templated on Owner. Each one takes a juce::String ID and reports a missing ID through a null pointer, a false return or an empty optional. Callers then name the missing parameter themselves, in support/Parameters.h and bench/BenchParameters.h. Elsewhere the project is adopting the ParamId enum with idText from model/ParameterIds.h, so string-only helpers would force every test to spell IDs by hand. I'll add a ParamId overload beside each string version. The overload just forwards with juce::String (idText (id)). I'm keeping the string versions because some tests probably still pass strings deliberately, including ones checking that unknown IDs are rejected, and ParamId cannot express an unknown ID.

The header needs to include model/ParameterIds.h. The failing wrappers in support/Parameters.h get matching overloads, plus a PrintTo for ParamId so gtest messages show the ID text. A test should check that each ParamId overload reaches the same parameter and value as its string twin. The string overloads should keep returning nullptr, false or nullopt for an unknown ID.